The archive code finds a reduction level's slot in its per-level statement arrays by pointer arithmetic against ReductionLevels().data(). The reduction SQL code gets the same index a different way. Both places should share one definition of a level's index, so they cannot drift apart.

In SqliteArchive's constructor and in RefreshReductions, the loops over ReductionLevels() compute each level's index by subtracting ReductionLevels().data() from the level's address. That only works because the loop variable is a reference into that same span. Meanwhile the SQL-building code has a private IndexOf that derives the index from level.level minus one (minute 0, hour 1, day 2). So two parts of the program encode the same mapping differently. The statement arrays (clearReduction, fillReduction, mergeReduction) must line up with the level that Fill picks as its source.

I'll move that enum-based mapping next to ReductionLevels() in the header as a constexpr ReductionIndex and delete IndexOf. Fill and FillReductionSql, and both archive loops, then call it. I prefer it over the pointer arithmetic because it works on any ReductionLevel, not just one taken from the span. It still depends on how the span is laid out. It does rely on the Levels table staying in enum order, finest first. A test should check that ReductionIndex of each entry in ReductionLevels() equals its position in the span.